In the Qt spin edit, holding an arrow down stops repeating after the first step. Typing a partial number such as "2." also gets rewritten to "2.0" while the user is still typing. Both happen whenever the view refreshes from its model. The spin box should keep auto-repeating and should leave the text being typed alone.

Right now SpinEditView::apply() pushes every property to the box each time it runs. For a QDoubleSpinBox it calls setDecimals. For every box it calls setRange, using the model's min and max when they differ or kLowest and kHighest when they are equal. It then calls setSingleStep and setValue. Each arrow step probably changes the model and makes apply() run again. Resetting the range stops the held arrow's repeat. Setting the value, even to the same number, reformats the editor text, so "2." becomes "2.0".

My fix is to compare each property with what the box already holds and call the setter only when it differs. Decimals, range, single step and value each get their own check. This keeps apply() as the single sync point, so I don't need to block signals or track the edit state. The range, step and value comparisons run after conversion through toBox, so they match the box's own type. A test should hold an arrow across several repeats and check that stepping continues. It should also type "2." and confirm the text survives an apply() when the value has not changed. Finally, a real change to the model's range or value must still reach the box.